An export that draws frame pictures in bands checks a program-wide count of failed picture makings to decide whether a frame picture could not be read. When another design's window draws on its own thread meanwhile and its picture is gone, that failure makes an unrelated export refuse. Failures should belong only to the drawing that asked for the picture, including any pool jobs that drawing started.

Right now PictureOnDemand::picture() handles a failed making by storing the error in the registry's lastFailure under the mutex and bumping an atomic failures counter. Both are process-wide. writeInBandsToURL takes a snapshot of failures() before it draws the bands, and after each band it compares the counter to that snapshot. So any failure on any thread changes the count, and the export reports the other design's error text. A per-thread counter would fix part of it but would lose failures from the pool jobs a band render fans out to. What I need is a failure sink that belongs to the work itself. It is set in scope on the asking thread, and PoolJob::State captures it when the job is created and re-enters it around work(). Then picture() adds its Error to WorkFailures::current() when there is one and otherwise drops it. I am removing failures() and lastFailure() entirely, so the registry no longer stores either of them.

Callers need updating. The renderer opens a scope with its own WorkFailures and checks count() and last(). The header comments have to change too. One test should check that a failure in the asking thread and one in a pool job it started are both counted, while a bare std::thread's failure is not, for a count of 2. Another should check that an export succeeds while a different design loses its picture on another thread.